The header comment of the libcanberra/ALSA player test file still promises a case for a machine without any sound card. The comment on `useAlsaConfiguration` also leads with a default-device override. Both comments should describe only what the file actually covers today.

The file header says the tests cover two things: the bytes the real player plays, and a machine without any sound card. The no-sound-card scenario probably no longer lives here, so the header now misleads anyone looking for where that behaviour is tested. I cut the header back to what holds for the whole file: the real player runs through libcanberra and ALSA. I keep the note about one process per case, because ALSA reads its set-up only once.

The comment on `useAlsaConfiguration` opens with "ALSA's own set-up with another default device", which reads as if overriding the device were the point. I reword it to stress that libcanberra is told to use ALSA even where a sound server runs. The function still takes `defaultDevice`, so I need to check that the shorter comment doesn't hide what that parameter is for. It is a comment-only edit, so no test changes. Where the no-card case now lives still needs a look.